Today the MCP HTTP endpoint ignores the MCP-Protocol-Version header that clients send after initializing. A client that names a revision the service does not speak gets served anyway. Such a request should be refused with HTTP 400 and a readable JSON-RPC error, while initialize bodies stay accepted. Bringing 2025-11-25 in as the newest supported revision also needs this.

Right now handleBody takes only the body and the tools, so the header never reaches the dispatch layer. The routing test treats every non-200 status as a response with an empty body. I am passing the header through as an optional protocolVersion and checking it against supportedProtocolVersions. That list now has 2025-11-25 first, which is also the new default. A body is refused only when it does not initialize. An initialize request can carry any header, because the version is negotiated in that same exchange. So I scan the message or batch for a method of "initialize" and skip the check if one is there. When the header is absent, nothing is checked, which keeps older clients working. A refusal is a 400 whose body is a JSON-RPC error with the message "Unsupported protocol version: " followed by the version, so the client can show the reason. I choose that over an empty body like the 403 origin rejections give.

The routing tests need to pin down four cases. The known version 2025-11-25 on a ping gets 200. 2099-01-01 on a ping gets 400. A batch holding a ping under the unknown header 2024-10-07 is also refused. An initialize under 2099-01-01 still gets 200. For a 400 the check reads error.message from the body and expects that prefix. Every other non-200 status keeps the empty-body expectation.